The event timeline on the properties window's "Events" tab works only with the mouse. It never takes keyboard focus, so a keyboard user cannot move its cursor, choose a range or start playback from it, and nothing shows when it is the active control. Its time labels also use a fixed grey that is not checked for contrast against the strip's dark background. I want the arrows to move the cursor (bigger steps with Ctrl), Home and End to jump to the ends, Shift to choose a range, Enter to play from the cursor, a visible focus mark, and labels that stay readable.

Today `EventTimeline` turns mouse tracking off and sets a cross cursor but no focus policy, so it never receives key events. Everything it does (cursor, drag selection, wheel zoom, double-click to play) needs the mouse. `paintEvent` fills the rect with a hard-coded `QColor(40, 40, 52)` and draws the tick labels in a hard-coded `QColor(120, 120, 140)`, with no contrast check. Other parts of the window, such as the events table and the userdata editor, are moving to `ReadableOn` from the palette-colours helper, and the timeline should use it too.

For focus I give the widget `Qt::StrongFocus`, so it can take focus from Tab or a click. I also draw a dotted white rectangle just inside the edge when `hasFocus()` is true. The focus-in and focus-out handlers only call the base class and then `update()`, so the mark appears and disappears at once. I pull the background and label colours into static `Background()` and `LabelColour()` functions. The label is `ReadableOn` the grey against that background, and a test can check the pair directly without painting anything.

In `keyPressEvent`, Left and Right move the cursor by one step, or a big step with Ctrl. Home goes to 0 and End goes to `m_length`. Enter and Return emit `playFromRequested(m_cursor)`, the same request a double-click makes, but only when there is a match length. The step sizes go in the header as constants, 1 s and 10 s, so tests and the class comment share them. I use a switch that fills an optional target rather than acting inside each case. That keeps one place to decide whether the key is ours. If there is no target, no length, or a modifier other than Shift, Ctrl or Keypad is held, the event goes to `QWidget::keyPressEvent`. That passes Tab, Ctrl+Tab and Alt shortcuts up to the window instead of swallowing them.

When a move happens, I set the time with `SetCursorTime` and emit `cursorMoved` with `m_cursor` as it is after that call. That call probably clamps to the match, which would keep Home, End and steps near the ends inside range. I still need to confirm it does. Without Shift, the move clears any selection, matching a plain click.

Shift needs more care. If the old cursor sat on one end of the current selection, the other end is the anchor, so repeated Shift+arrows grow or shrink the range from the end being moved. Otherwise the old cursor position becomes the anchor and a new range starts there. If the cursor lands back on the anchor, I clear the selection rather than keep an empty range. Because `SetSelection` receives the anchor and the cursor in either order, moving past the anchor should flip the range. I need to check that `SetSelection` orders the ends. The anchor test compares against `from`, the cursor before the move, which is why I record it first.

Tests should cover these points. A right arrow moves by `kKeyStep` and Ctrl+Right by `kBigKeyStep`, each emitting `cursorMoved`. Home and End reach 0 and the length. Enter emits `playFromRequested` at the cursor and does nothing with zero length. Shift+Right twice gives a two-step range anchored at the start, and then Shift+Left twice clears it. A plain arrow clears a selection. Alt+arrow and Tab leave the cursor where it is. Focus changes trigger a repaint, and `LabelColour()` is readable on `Background()`.